The start-area geometry is hard-coded in the neutron generator. That covers the cone opening per ångström, the half-width and half-height of the start area, and the shortest wavelength followed. Anyone who wants to model a different source has to edit and rebuild the code. These values should come from the beamline description the run already carries. The shipped numbers stay the defaults, so a stock run behaves the same. A study can then vary the source without touching the generator.

Today `generateNeutron` uses file-local constants. `CONE_PER_ANGSTROM` is 0.003f rad/Å in single precision, `START_HALF_X` is 2.75 cm and `START_HALF_Y` is 2.25 cm. The wavelength cut is the global `LAMBDA_MIN`. The generator draws λ from the spectrum histogram and drops the event if λ is below the cut. It then takes the cone half-opening from λ times the cone constant and scales the uniform draws `r[2]` and `r[3]` by the half-sizes to get x and y. The cause is simply that the source is not part of the beamline description yet. The target cells are moving the same way: `callTarget` now reads temperature, half-height and length from `run.beamline.cells`.

I'll read a `StartArea` from `run.beamline.source` once at the top of the function and use its `shortestWavelength`, `conePerAngstrom`, `halfWidth` and `halfHeight` fields. To keep results bit-identical I keep the same precision path. The cone value is still a float widened to double before the multiply. The x position is still rounded through float. `PI_DEGREES` stays local because it only serves the histogram conversion and is not a beamline property.

The cut is also used outside the generator. `estimateTransfers` must take the shortest wavelength as a parameter instead of reading `LAMBDA_MIN`, and the input check has to pass `beamline.values.source.shortestWavelength` to it so the cost estimate matches what the generator drops. A test should pin two things. A run with the shipped description should reproduce the old start positions and angles exactly. Changing the half-sizes or the cut should change the generated x/y range and the rejection of short wavelengths to match.